The CLI's criar-base-demo command can only build a self-contained demo Tarvo.mdb file in a folder. There is no way to get a demo setup that runs in server mode, where the data lives in a PostgreSQL database and Tarvo.mdb holds only links to that database's tables. Anyone who wants to try or test the server mode has to prepare that database and the links by hand. I want the same command to accept a target server database, written as "SERVER=...;PORT=...;DATABASE=...;UID=...". Given that, it should create the demo tables and data on that server and write a Tarvo.mdb whose links point to it. The password should come from PGPASSWORD, ~/.pgpass or the settings, and usage text should document this.

Today criar-base-demo is a free command, so it asks for no user. It takes an optional folder, which defaults to the current one, and creates the folder with mkpath. It then builds the absolute path to Tarvo.mdb and calls DadosDemo::criarBaseDemo with the file password from Ajustes::atual().senhaBanco() and a lambda that enciphers employee passwords with fCodificarSenha(senha, true). lerArgumentos knows only --usuario and --sim. Any other option starting with "--" makes parsing fail, so there is no way to pass a server target at all.

The missing piece is a server-side counterpart of the demo builder. It has to create the schema and rows in PostgreSQL and then write a Tarvo.mdb that holds linked tables pointing there. I am putting that in a separate DadosDemoServidor unit rather than growing DadosDemo. The file-only path stays as it is, and the server path can lean on the engine split that is happening alongside this. That split takes the common SQL surface out of MotorBanco into a MotorSQL base, with a ServidorPostgres implementation. Its DefTabela already carries conexao, tabelaOrigem and kAtributoGuardarSenhaVinculo, which is what the links need.

In the CLI I add a servidor field to Argumentos and a --servidor option that consumes the next argument. If the value is missing, parsing fails, the same way a missing --usuario value does. I considered making it a second positional argument. A connect string is easy to confuse with a folder, though, and an explicit option keeps "[PASTA]" meaning the same thing in both forms. The option only makes sense for criar-base-demo, so parsing rejects a non-empty servidor combined with any other command. That way it cannot be silently ignored by a command that would otherwise go on to ask for a password. criarBaseDemo takes the servidor string, hoists the cipher lambda into a local, and picks between the two builders. Both still receive the path and the file password from the settings. The existing catch of std::exception turns any failure into the error stream and SaidaCli::Falha, so a server that cannot be reached or refuses the login is reported the same way as a file error.

Edge cases: the connect string carries no password by design. The usage text says it comes from PGPASSWORD, ~/.pgpass or servidor/senha, and the server builder has to honour that order. "Never overwrites" should still hold for the local file. Whether the server builder refuses to touch a database that already has the tables still needs a look in its implementation. An empty --servidor value takes the file path, because the check is isEmpty. That is probably acceptable, but it is worth knowing.

Also changing: the kUso text gains lines describing the new form. The dispatch in executarBraventCli passes argumentos->servidor through. The build has to link the new unit and libpq, and the test helpers get a PostgreSQL session and a temporary-database fixture driven by BRAVENT_TESTE_PG.

Tests should pin several things down. --servidor without a value, and --servidor with another command, both give the usage failure. Running criar-base-demo --servidor against a temporary database creates the server tables with the demo rows. The resulting Tarvo.mdb has linked tables whose connect string points at that database and whose source table names match. Employee passwords on the server are enciphered with the suite's cipher. Plain criar-base-demo still produces the self-contained file as before.